Opening a large drawing scans the whole text for NUL bytes before the DXF reader walks it again, which costs time. I want one pass over the text. Any text holding a NUL byte must still be refused with the same "holds NUL bytes" reason, wherever the byte sits.

Until now `refuseBinary` ran `text.find('\0')` over the full text before `readDxf` ever ran. It did that once for mapped files and once in `readText` when no `passed` callback was given. The tag reader is now taking over that check: it finds NUL bytes while splitting lines and throws `DxfError` with `kNulBytesText`. That only covers the bytes it actually reads, though. `DxfReader::read()` stops at the EOF record, so anything after it is never examined. So after a clean read I search from `bytesRead()`, which is the tag reader's `position()`, to the end of the text, and throw the same error if a NUL turns up there.

There is a second gap. When the reader fails early, for example on a group code that is not a number, a NUL further on is never reached. The old pre-scan let the NUL reason win in that case. To keep that ordering, the `DxfError` handler scans the whole text and reports `kNulBytesText` if it finds a NUL. This extra scan happens only on the failure path, so good files still get a single pass. Tests should pin down three things:
- a NUL after EOF;
- a NUL behind an earlier fault, such as "hello world\n" followed by a NUL;
- a NUL at each offset within and past an eight-byte word of a value, since that is how the reader now scans.